Fish with wings, such as rays, have no way to get per-segment wing motion from the shared wave clock. Wings should beat with a swing that grows toward the tip. A ray's tail should also swing by an amount that depends on its variant, with the root held still.

The wave helpers on CFishBase cover plain, ramped and mirrored waves. None of them gives a beat whose size grows along the segments, or a tail swing chosen per m_nVariant. I am adding two members, FillWingRamp and FillWingWave, each defaulting to a period of 7. They are built on the same AdvanceWave and m_wave slot pattern, so they share the clock with the other helpers and do not keep their own phase. The wing uses sin(i·freq + phase) × amp × (i + 1), so even the first segment moves. For the tail, variants 0 and 4 use three times the amp and 3 uses twice. Variant 5 uses four times at triple frequency.

The edge cases need care. Any other variant leaves out as the caller filled it, yet the fix-ups still run. out[1] is halved, out[0] is zeroed, and the last value copies the one before it. That means n must be at least 2, and I note this in the header. A test should check the (i + 1) growth, each variant's multiplier, the untouched buffer for an unlisted variant, and the three fix-ups. Callers in the ray classes probably still need to be wired up.